The home screen test for the camera-update banner under a busy camera is loose. It never checks that the lifecycle really is in the update-pending state. It also activates the banner with a click rather than the way the banner expects to be pressed. The test should assert the pending state and activate the banner the way a user does, so it reliably pins down the route into the settings' update section.

Right now the scenario calls pendingUpdate(true) and asserts only that cameraOccupied() is true before it checks the "Camera update ready" text. If the lifecycle sat in some other state that happens to produce similar text, the test would still pass. I want an ASSERT_EQ that lifecycle().state().kind() is ExtensionLifecycle::State::Kind::updatePending. It makes the precondition explicit, and because it is fatal it stops the test early instead of producing confusing banner failures later.

The banner is activated with click(child(screen, "engineBanner")). I'm switching to the press helper. The banner probably responds to a press-style interaction, or press is the helper that drives it the same way a user does. I should confirm press exists in the fixture and behaves as expected for this item. The expectations that follow stay the same: the route becomes MenuRoute::Settings, and the scroll target becomes AppState::SettingsScrollTarget::EngineUpdate. The "Update now" invocation while the camera is busy should still leave bannerEngineUpdate false.